The game window is locked to the scale it picks at start-up. There is no way to play full screen, and no way to change the window's size while playing. A size the player chose last time is also forgotten, so every run guesses again from the display. I want three things. The game should be able to go full screen, with the picture enlarged by a whole-pixel factor and centred on black. It should be able to change its window scale at runtime. And a saved scale preference should be honoured at start-up. All of this matters most on large or dense displays, where the guess is often wrong.

Today `chooseScale` settles the scale once. It looks at what was requested through its first argument, and otherwise falls back to a guess. The guess takes the larger of a size-based estimate (usable area divided by 1600 by 1000) and a density-based one from the DPI. It clamps that to `kMaxScale` and shrinks it with `largestFitting` until the window fits. `GameWindow` stores that number in `scale_` and never changes it. `present` always writes the picture at the surface's top-left corner and only clips it to the surface size. So neither a different window size nor a full-screen surface larger than the picture can be handled properly.

For the saved preference, I pass one more number into `chooseScale`. The caller reads it from the settings, with 0 meaning nothing is saved. It replaces only the automatic guess at the end of the function, so the requested path earlier in the function still takes priority. A saved value of 1 or more is still clamped and still goes through `largestFitting`. That way a scale saved on a big monitor cannot produce a window that overflows a smaller one. I considered having the caller override the result afterwards, but that would skip the fitting check.

For runtime changes, I separate the scale the window wants from the scale actually drawn at. `windowScale_` is the player's choice and `scale_` is what the current surface uses. `setWindowScale` clamps the value and resizes the window, unless the game is full screen. In that case it only remembers the value, so leaving full screen restores it. `setFullScreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, so the desktop resolution is kept and I fit the picture into it myself. If SDL refuses, the call returns false and the state is not updated. Turning on a mode that is already on returns true without touching the window.

The layout work waits until the next draw, because only then is the new surface size known. Both calls clear a `placed_` flag when they change the window. A `place` step then runs once per change. Windowed, it copies `windowScale_` and resets the offsets to zero. Full screen, it picks the largest whole factor that fits both dimensions, clamped between 1 and `kMaxScale`. It centres the picture with offsets that never go below zero and fills the surface black once, so the border stays clean. `present` has to call `place` before it computes `k`, since `k` depends on `scale_`. Callers that render pre-scaled pictures need the scale before drawing, so a `drawScale` accessor places first and then answers.

In `present` itself, the usable width and height become the surface size minus the offsets. The direct-write path starts at the offset row and column, four bytes per pixel. The blit fallback gets a destination rectangle at the same place. A full-screen desktop smaller than the unscaled window gives factor 1 and offsets of 0, and clipping still keeps every write inside the surface. The header needs the new members and methods, with `windowScale_` initialised from the constructor's scale. The start-up code must read the `scale` and `fullscreen` settings. A menu entry that toggles these and saves them probably also needs wiring up elsewhere, and I still have to check that.

Tests should pin down `chooseScale` with a saved value. A 0 should fall back to the size and density guess. A valid value should win over that guess. A value too large for the display should shrink to the largest that fits. Anything beyond `kMaxScale` should be clamped. For the window, I would check the centred offsets and factor for a given surface size, and that a scale set while full screen is applied on return to windowed mode.